When the employee plan report (menu command 40278) runs for many employees, the kladdeplan CSV is reread and rewritten whole once for every employee's table. With a large selection this grows slow. The tables should still all be appended, but the file should be saved once per report.

Today PrintMedaPlan builds each employee's table in r.csv and then calls SkrivKladde. SkrivKladde reads the whole existing kladdeplan, appends the table, and rewrites the file through the crash-safe save. MedaPlanKommando loops over valg.Anfo and calls PrintMedaPlan for each one. So a report of many employees rewrites a growing file again and again, and the cost rises roughly with the square of the number of employees.

I'll give PrintMedaPlan an optional std::string *kladde, defaulting to nullptr, so other callers keep the per-report save. When it is set, the table is appended to that string instead of written. The command collects every table and calls SkrivKladde once at the end. SkrivKladde must return early on an empty string, because with no report made, or none chosen, there is nothing to append and the file should not be rewritten. The order of the tables stays the same. A test should check that the kladdeplan gets all tables in selection order and that nothing is written when nothing was appended.